UTF-16 files have their line ends handled by their own logic inside the UTF-16 decoder. It turns CR LF and a lone CR into LF, and it holds back a CR that is the last unit in a chunk. UTF-8 text has its line ends made LF by the stream instead. Two separate rules for the same job can drift apart, and the hold-back makes the decoder's caller track how many units were actually taken. The wanted outcome: the decoder turns every unit it is given into UTF-8, and line ends in UTF-16 files are treated exactly as they are in UTF-8 files.

Today `Utf16Decoder::Decode` special-cases every CR. Both SIMD fast paths, `AsciiUnitsSse2` and `AsciiUnitsAvx2`, build their "ok" mask to exclude `'\r'`, so an ASCII run ends at a CR and falls to the scalar path. There a CR becomes one `'\n'`, and a following LF unit is swallowed by checking the next unit in the right byte order. If the CR is the last unit at hand and `atEnd` is false, the loop breaks, `consumed` records how far it got, and the caller has to carry the leftover units into the next call. So the decoder does two jobs: decoding, and line-end normalisation with a one-unit lookahead.

The stream is being reworked around padded buffers, and it already makes line ends LF for UTF-8 text. Once UTF-16 is decoded into UTF-8 bytes, that same handling can apply to it unchanged. Keeping CR logic in the decoder would mean normalising twice and keeping the `consumed`/`atEnd` protocol alive. That protocol forces the buffer code to keep undecoded bytes between reads. I could instead keep the decoder's CR handling and have the stream skip its own pass for UTF-16. But then the two rules would still exist side by side, and the lookahead would still leak into the caller. Dropping it from the decoder is simpler.

So `Decode` loses its `atEnd` parameter and the `consumed` member, and always consumes all `units`. The scalar CR branch goes away, and a CR is just a unit below 0x80 that goes through the normal path. Both SIMD helpers drop the `cr` constant and the `andnot` with the CR compare, so "ok" is simply "high bits clear". A CR now lets an ASCII run continue, which should also make CR LF text decode faster. The helpers still write up to 16 bytes past what they decode. The header comment should say that `out` needs room for 3 bytes a unit plus 16 more, and the stream's decode step must leave that room.

Edge cases. A CR right after a pending high surrogate used to yield U+FFFD then LF. Now it takes the general path: the pending surrogate isn't followed by a low surrogate, so probably U+FFFD is emitted and then the CR byte, which the stream later turns into LF. That should give the same output, but it needs a check. A CR at the end of one chunk and an LF at the start of the next are now split across decode calls. The stream's UTF-8 line-end logic must cope with a CR at a buffer's end, and I need to confirm it does for decoded UTF-16 output too. Big-endian input is byte-swapped before the mask, so CR still reads as 0x000D there.

Every caller of `Decode` needs updating: drop the third argument, and stop reading `consumed` or keeping back units because of it. Callers that relied on `consumed` being less than `units` to carry bytes over must now carry over only an odd trailing byte. `Finish` is unchanged.

Tests should cover, in both LE and BE:
- CR LF, a lone CR, and LF alone, each yielding one line end;
- CR LF split exactly at the input read boundary;
- a lone CR at the very end of the file;
- a high surrogate followed by CR;
- long ASCII runs containing CRs, long enough to go through the SSE2 and AVX2 loops;
- UTF-16 and UTF-8 versions of the same text, which should produce identical lines.